One-pixel lines and points that show only one side of their face look different from the same lines drawn for both sides. Two-sided ones are GL's own lines and points. One-sided ones go through the line program as one-pixel quads, and those rasterise with different pixel coverage. An outline can therefore change its pixels just because it gains a side restriction, and it won't match the edges or software output it should line up with. One-sided thin outlines should rasterise exactly as GL's own lines and points do, and still be dropped when their face turns away.

Today TGpuSegments sets fThin only when the look is one pixel wide and shows every side. In that case DrawRange binds the flat face program and draws GL's own primitives. Every other case, including a one-pixel outline restricted to GL::FRONT or GL::BACK, goes through the line program and ends in a four-vertex triangle-strip instance per segment or point. That quad is the only place the facing test lives, but a one-pixel quad is not a GL line. It covers different pixels, so the side restriction and the look get tangled together.

I want to keep the line program for one-sided outlines, since it does the per-instance facing cull, and have it emit GL lines or points when the width is one pixel. So the look gains a Thin flag, set whenever Pixels is 1, regardless of sides. What used to be fThin now means "plain GL, every side," so I rename it fPlain to keep the two ideas apart. At the draw call, a thin look issues GL_LINES with two vertices per instance, or GL_POINTS with one, instead of the four-vertex strip. The per-instance attributes still carry the segment and its face corners. The shader has to map gl_VertexID to start and end for the thin case and skip the widening. It also has to stop deriving facing from window-space area, which needs a perspective divide that is awkward once nothing is widened. Testing the face plane against the eye is cleaner. The shape path needs the matching change: two corners per segment and one per point, drawn as arrays rather than indexed quads.

For edge cases, a point instance has one vertex, so gl_VertexID % 2 is always 0 and it lands on the start. A culled instance is still pushed outside the clip volume. Wide looks keep the strip path untouched. A test should draw a one-pixel one-sided outline and a two-sided one over a front-facing face and expect identical pixels. It should also check that the one-sided outline disappears when the face turns away, for both lines and points.